The cleanup tool must never delete its own INI or log files. But a user's file elsewhere that just has the same name as the INI must still be treated like any other file. Today a same-named file in a target folder may be skipped.

The own-files test checks that the INI and the executable's log files are never candidates, and then removes them. Nothing pins down how that exclusion matches a file. If it compares by file name only, any file in a target folder called the same as the INI is silently protected. For a cleanup tool that means files quietly pile up. The exclusion should match the exact full path of our own files, not the bare name. The matching code probably needs a look to be sure it compares whole paths.

I add a case to OwnFilesAreNeverCandidates. I take the INI's name by cutting the folder prefix off its path. I create a file with that name under Dir using MakeFile with the same arguments as the other test files, and point Settings.TargetFolder at Dir. Then I clear the test log, install RefusingQuery so no real deletion happens, and do one Run. I reset the query afterwards so later tests are unaffected. The log must contain the " 削除（テスト）: " line with the full namesake path, which shows it was reported as a candidate. On failure I print the joined log.